The Trend view loses data around a clock change. An instrument left on standard time during summer time writes two hours of records that read back with the same local times. Today the tables keep only one row per time value and drop the rest, so a whole hour silently disappears. Distinct records that share a time should all be kept in arrival order. A record genuinely seen twice, from a log file and the live feed, should still appear once. Separately, a long live run keeps every record in memory indefinitely, and old live rows need to be released.

Right now `TrendTable::Add` treats any row whose time is already held as a duplicate. The case it has in mind is a log file repeating what also came live. It appends when the time is newer than the last row. Otherwise it does a `lower_bound` and returns false on an equal time. `Absorb` merges two sorted tables, and on equal times the row already held wins. Both assume one row per time value, and the header comment says so. That assumption fails when the timeline parser maps the skipped spring-forward hour onto the next hour's times. Two different records then share a time and one of them is dropped.

I'll define a duplicate as the same time, the same values and the same flag. Within a time's `equal_range` I'll compare each held row to the new one. I need NaN to match NaN, otherwise unparsed fields would never compare equal and file/live duplicates would double up. A new row that matches none goes after the rows of its time, which keeps arrival order. `Absorb` works a time at a time: this table's rows first, then only those of the other's rows it doesn't already hold.

To bound memory I'll track per row whether it came from a file. Rows added one by one and older than a cutoff can be forgotten. Rows taken from a file are never forgotten by this. The history side presumably moves the cutoff a local day at a time and raises its loaded-from bound so a later folder load can bring the rows back. I still need to check that. Tests should pin down several things. Two distinct rows at one time are both kept, in order. An identical row, NaNs included, is rejected. A differing flag counts as distinct. `Absorb` of overlapping tables holds shared rows once. Forgetting drops only older added rows and reports whether it dropped any.